On Linux, and on Windows machines missing the layout's face, text in the layout falls back badly. Linux asks only for Liberation Sans, and Windows asks only for its own face. When the requested face is absent, Qt's fallback search picks something arbitrary. Each platform should try the layout's face, then its metric twin, then the system's sans face, so text keeps its intended size and shape wherever possible.

Right now layoutFont picks a single family through an #ifdef. On Windows it uses windowsFace, and everywhere else it uses "Liberation Sans" and ignores the face argument entirely. It then sets a SansSerif style hint and hinting. Asking for one family means that when it is missing, Qt searches on its own. That is the extra work the old comment mentions, and it can land on a face whose metrics differ from the layout's. The comment also claims that looking up only the existing face spares start-up time. That holds only if the guessed face actually exists.

I'd rather move the per-platform choice into platform.h as a function, layoutFaces(windowsFace), that returns an ordered list of families. Then I'd hand that list to QFont::setFamilies, so Qt walks it in order. That removes the #ifdef and the [[maybe_unused]] here. It also gives every platform the same preference order: the named face, then a metric twin such as Liberation Sans for Arial-like faces, then the system sans. When the chosen face differs from the layout's, text_fit still has to fit text to its box. I need to check that it reads the resolved family rather than font.family(). A test should check that layoutFaces lists the named face first, each platform's twin next, and never returns an empty list.